A change to a registry store that its caller may not write, such as an account's own store at mode 0444, should be refused with access denied. Nothing should be made or altered first: no lock file, no rewrite of its bytes, mode or inode. Reading the store should still work.

In changeStore, after resolveStore finds the file, openStoreFile opens it O_RDONLY, whether or not we hold the lock. A read-only open succeeds on a 0444 file, so the kernel is never asked whether the caller may write it. A change can get past that point and begin its work, possibly taking the lock beside the store or replacing the file, before any permission check catches it. I would rather not copy the kernel's rules myself by checking mode bits or calling access(), because those miss ACLs, read-only mounts and root's capabilities. Opening with O_RDWR lets the kernel judge, as it would judge a write, and a refusal returns before anything is made. Readers keep their own open path. I also need to update the file's header comment.

The test should run as an ordinary account, or as nobody when run as root, since root may write anything. Creating a key, setting a value and deleting a key should each give 5, while opening gives 0. The store's text, its mode 0444 and its inode should stay unchanged, and the only file left in the folder should be store.reg.